Two behaviours need fixing. Texture filtering should start switched on, as the built-in default before any start-up runs, but today it starts off. The Up and Down keys move the camera along the pitched forward axis using single-precision sine and cosine. At some pitches that lands one unit in the last place away from what the rotation builders use. The movement should match those builders exactly.

Today `filteringEnabled` is declared without an initialiser, so it starts at zero, which means off. Giving it an initial value of 1 makes filtering on by default. I'll pin this down with a plain test that reads the global before any `App` fixture runs. That only works because each test runs in its own process. For the keys, `handleKey` computes `sinf(app.pitchAngle)` and `cosf(app.pitchAngle)` for `KEY_UP` and `KEY_DOWN`. The comment says the rotation builders instead take sine and cosine in double precision and store them as single. At a pitch like 0x1.002ab6p-7f, the single-precision sine is one ulp off the double-rounded value. So the translation drifts from the camera's actual forward axis.

I'll add two small static helpers that cast the pitch to double, call `sin`/`cos`, and cast back. Both keys use them, so they stay in step. The alternative is keeping `sinf` and accepting the mismatch, but then movement and view stay inconsistent. The test sets that exact pitch, resets the matrix to identity, and presses each key. It then checks that elements 13 and 14 equal plus or minus 30 times the double-derived values exactly. The 30 is the move step this test expects.